Long alternations of words, such as a list of thousands of kanji words plus kana words with look-alike matching turned on, either blow the NFA state budget or leave the search following one state per word. Such word lists should compile and search efficiently, while matching exactly the same text as before.

Today TRE_NFA builds the automaton from the parse tree with an explicit stack, and each alternative of an alternation gets its own chain of states. For a long word list, words that share a beginning or an ending still get separate states. That makes the automaton large, and at search time one state is followed per word. The cap of 1'000'000 states is also tight once look-alike widening multiplies the labels.

My plan is to merge, after generation, states that no text can tell apart. I want MergePrefixes to join the targets of equal moves out of one state, but only when nothing else enters them. I want MergeSuffixes to join the sources of equal moves into one state, but only when they have no other move. Those conditions keep the language the same. The merged-away states stay behind with no moves and nothing entering them, so state numbering and kInitialState and kFinalState are untouched. I would rather do this than build a DFA, because a complete automaton for such lists is far too big.

I will raise kDefaultMaxStates to 4'000'000, since generation runs before merging. Budget callers probably need a look too, because the compile budget seems to take an NFA state limit now. The test should run a 14,000-word list with look-alike matching and check that a kanji word and a katakana rendering of a kana word are both found, and that "xyz" is not.